The justify-label demo form is only an empty placeholder class inside the shared demo forms header, so the demo shows nothing useful. It should become a real, working demo with its own implementation, reachable from the demo header just as the outlook bar and tiler demos are.

Today TJustifyLabelDemoForm sits in the demo forms header as a bare TForm subclass with nothing but a Q_INVOKABLE constructor. OutlookBarDemo.h and TilerDemo.h are already pulled in by that header, so the pattern for a fleshed-out demo is a dedicated header with the real form. I will give the justify-label demo the same treatment: define the form in JustifyLabelDemo.h, include it next to the other two, and drop the stub so the class is not defined twice. I keep the name and the Q_INVOKABLE constructor taking an optional owner, because code that creates demos by class name probably relies on that signature. That still needs a check.

The tests are changing alongside. The working-directory helper and the source-dir lookup are leaving the main form test, probably for AppTestSupport.h, so a new justify-label test can share them. That test should construct the form, load its form file and check that its children exist.